Reading the radio leaves no copy of what it held unless the user names an output file, and that file can be lost: its folder can vanish mid-read or it can fail to write. Every completed read should also be kept as a timestamped backup in the user's data folder, with the CLI saying where. A failed or interrupted read keeps nothing, and a backup that cannot be saved is reported without failing the read. `write` also needs a `--verify` option that reads the written blocks back and reports any mismatch with its address.

The CLI test fixture starts `radioprog-cli` with the inherited environment. Once reads save backups under the user's data folder, every test run would write into the real home directory. I'll give the fixture its own data folder by setting `XDG_DATA_HOME` to a `data` folder inside the fixture's temporary directory. I'll also add a `backups()` helper for the `radioprog/backups` path under it. Setting an environment variable, not adding a test-only flag, keeps the program's command line as users see it. It probably relies on the standard location lookup honouring `XDG_DATA_HOME`, which I still need to confirm in the backup code.

The basic read test expects stderr to end with "100%\n". After this change a "Backup saved:" line follows the last percentage. So the check becomes a `contains` on the 100% line followed by "radioprog-cli: Backup saved: " and the backups path.

A data-driven `backups` test covers four cases. A normal read keeps one file. A read whose output folder disappears keeps a backup and exits 1, which proves the backup is written before the output file. A `stall@100` read fails and keeps nothing, and no "Backup" text appears. A blocked folder has a plain file sitting at the backups path: the read still exits 0 with "Reading Complete!", the message says no backup was saved and names the folder, and the blocking file is left unchanged. The vanishing-folder case needs a paced radio at 9600 baud. I wait for "5%\n" on stderr, then remove the folder, since the CLI checks the output path before it starts. The backup name must match eight digits, a dash, six digits and `.dat`. Its records must equal the radio's, except block 334, the identity block, which a whole read does not fetch. On success the backup bytes must also equal the output file.

For `write --verify`, a good radio passes and prints "Verifying...". A `corrupt@200` radio fails with exit 5, and the message gives the address range 0x0C80-0x0C8F. Block 200 lies outside the channel records, so the file's bytes go out unchanged and the comparison is exact. Without `--verify` the same fault goes unnoticed and the exit is 0. `sessionsEnded` pins the extra read-back session: two with verify, one without. The radio's byte at 200*16 matches the file only when there is no fault. stdout carries "Write Successful!" only on exit 0.

The interrupt test gains a row for Ctrl+C during the read-back, stopping at "Verifying...\n0%\n1%\n". The expected exit is 5 and the message says the write completed but could not be verified. The stop text becomes a column, and the command string is split on spaces so "write --verify" becomes two arguments. The spawned process also needs the fixture environment. Every interrupted case should leave no backups folder at all, since an interrupted read is not a completed read. The usage test gets a row: `write --verify` without a file exits 2.

Beyond this file, the clone engine needs its verify step and result, settings need a `VerifyAfterWrite` key, and the GUI needs the status-bar backup message. I'll write those alongside and check they agree with the messages asserted here.